Several headers carry small accessors and locals that nothing reads any more. Examples are CStatusPane's OwnText and ProgressWidth, along with similar leftovers in the app, dialog-unit, spin-button and user-interface classes. They clutter the interfaces and suggest uses that do not exist. The dead members should go, and behaviour should stay exactly as it is.

CStatusPane exposes OwnText(), which returns m_strOwn, and ProgressWidth(), which returns m_nProgressWidth. ShownText() already covers what callers want: it gives the painted text when there is one, otherwise the pane's own text. ProgressColour() stays for the progress side. The two getters probably have no callers left. The same pattern turns up elsewhere: CTessaraApp::MainFrame(), CDialogUnits::BaseX/BaseY, CSpinButton::StepDown, CQtUserInterface::IsDiscarding and IsHoldingStopKey, and an unused QRect in the tile test. Removing the members is cleaner than keeping them "for tests", because a getter that nobody reads only invites reliance on internals.

The members behind them stay: m_strOwn is still used by ShownText, and m_nProgressWidth presumably by painting. Before I remove each accessor I'll search the project for remaining callers, including the tests. The build then confirms nothing else referenced them. No new test is needed. The existing status-pane and window tests should pass unchanged, which pins down that behaviour stays the same.